When the mail profile is broken, sending a schedule message tries to sign on to the mail session twice for the same message: once in the message-level sender and again inside the general sender it calls. Each failed message should cost exactly one sign-on attempt. It should still be reported once in the export results as "no mail profile to send with", and the error code should still be logged.

Today SendMapiMessage calls OpenMapiSession(s) and then hands the message to SendMailMessage, which calls OpenMapiSession(s) again and uses its return value to decide whether to fail with SMTP_ERROR_NOT_SIGNED_ON. So a profile that cannot sign on is tried twice per message. That is wasted work, and it probably also muddies the log. I could pass a "already signed on" flag into SendMailMessage, or drop the early call in SendMapiMessage. But SendMapiMessage needs the session opened before it builds its message, and other callers of SendMailMessage probably rely on it signing on by itself.

So I'll move the body into a file-local helper that does no sign-on. It decides purely from whether TheSession().account is set, and returns the same NOT_SIGNED_ON error and description when it is not. The public SendMailMessage keeps its signature: it opens the session, ignores the result and defers to the helper. SendMapiMessage, having already opened the session, calls the helper directly. This relies on a failed sign-on leaving the account empty, which the existing sign-on test expects of MapiSessionAccount(). A test with an invalid From address should check several things. The export results must read exactly "Failed to send e-mail to anna@example.com  (no mail profile to send with)". "Unable to open MAPI session" must appear only once in the log. The profile's invalid-From message must be logged, and so must the error line carrying the NOT_SIGNED_ON code.